A Tarvix data file that ends before the number of records the sampling states still imports every channel at full length, and the missing part reads as zeros. A user sees invisible fabricated values with no warning. Instead, each channel should get only the values that actually lie in the file, and a channel left with none should be ignored. The data space should end where the file ends, and a single "Tarvix Import" message box should name the affected channels. Channels whose values run past the end of their record should be ignored too, with the box saying why. A read after the import of bytes the file no longer holds should fail rather than return zeros.

Today `OfferData` sizes the data space from `records_ * r` and from what each signal's positions reach. It never looks at how long the data file really is. When the file is short, whatever serves the stream fills the gap with zeros. The current `TruncatedDataFileReadsAsZeros` test pins exactly that: the signal stays `kRecords` long and everything past the third record is `'\0'`. The record layout is also never checked. A channel whose block offset plus value size passes `head_.recordSize` silently reads bytes from the next record.

I considered failing the whole import on a short file, but that throws away data that is really there. Keeping the zeros hides the problem. So the parse should open the data file and take `available` as the file size minus `dataOffset`, or zero. The data space size becomes the smaller of `records_ * r` and `available`. A new per-signal step, `TakeHeldValues`, counts the values that fit. First it checks whether the channel's last value in a record, at offset + (perRecord − 1) × stride + size, passes R. If it does, the channel holds nothing and goes under an "Außerhalb des Datensatzes von R Bytes, ignoriert" heading. Otherwise it counts full records times values per record, plus the values of the partial last record that end inside the remaining bytes. If that count is below `NoOfValues`, I reset the time axis through `SetTimeAxis` so XMax follows. A count of zero sets `Ignore` to 1 and moves the channel to the "no values" heading. Each cut channel is added to a new `shortfall` member on `TarvixImport`.

The message belongs outside the parser. `Traits::Load` shows it through the shared shortfall helpers, under the caption "Tarvix Import" and with the "Die Datei … ist unvollständig." introduction. The header comment of `ParseTarvixHeaderFile` should say that `NoOfValues` now counts only held values. The zero-filling read is probably in shared support code. Making out-of-file reads fail also touches the Hestor tests. There, a closed file's `Read` now throws, still leaving the buffer untouched. A file cut after the import throws for bytes it lacks but still serves the bytes it holds. The streamed 10^9-frame case becomes a `ReadFailed` with the same fread message. I still need to check those shared paths.

Several edge cases need care. With nothing after D, every channel is ignored and the box uses the "Keine Werte, ignoriert" heading. When ten bytes of a fourth record exist, only the channels stored in those bytes get a fourth value. Signals already at `NoOfValues <= 0` are skipped before the cut. A stride of zero for one-value-per-record channels has to avoid division by zero. A block offset below zero is clamped to zero.

The replacement test should loop over three cases: three whole records, three records plus 10 bytes, and nothing after D. For all 16 signals it should check `NoOfValues`, `Ignore`, and XMax as (values − 1) × 0.002. The streamed bytes should equal the parser's own stream and have the right length, and `ch3` should show the first records' bytes. The box text should match, including the list of ten names followed by "und 6 weitere". Channel 16 stays ignored because it has no type. Afterwards the test cuts the file under an existing import and expects `Samples("ch3")` to throw `CallError`.

A second test builds a header with R = 4 and three channels, where the third passes the record's end. It checks that "a" gets 2, 4, 6 and "b" gets 1, 3, 5. It checks that "c" has no values and is ignored, that `DataSize` is 12, and that the box names "c" under the outside-record heading.